Message boxes raised by the editor, such as the point count or ID-number search prompts, often show their caption cut down to a few letters in the title bar. With short body text the box is narrower than the title bar needs, and this is worse for Japanese captions. Every box should be wide enough for its whole caption to appear, whatever the language.

Today QtPlatform::messageBox builds a QMessageBox, sets its buttons and default button, and shows it. It leaves the sizing to Qt. Qt sizes the box from its text and its caption measured in the box's own font, with a little slack. The window manager, though, draws the caption in its title font, next to the window icon and the three buttons, and then truncates it. So a box with a body like "5" comes out too narrow for a caption such as "ID-NUMBER SEARCH".

The obvious fix, a minimum width, does not help, because QMessageBox resizes itself from its contents and ignores it. What it does respect is its layout. I'll add a function that measures the caption with QFontMetrics on QFontDatabase::systemFont(TitleFont). It then adds a fixed number of title-font line heights, declared as TitleBarRoom = 8, to allow for the icon and buttons. A zero-height spacer of that width goes into a new row spanning all columns of the box's QGridLayout. If the layout is not a grid, the qobject_cast fails and the box stays as it is. Placing it just before the modal show keeps the caption already set. The function and constant need declaring in the header so a test can call fitCaption directly. That test should show boxes with Latin and Japanese captions and check the width is at least the title-font advance plus six line heights, which leaves a margin below the eight I reserve.